LoadedFiles, like Skins and LoadFiles, reaches everything through the whole Selector. It calls the reporter, the journal and the ledger-failure hook through that one object. This makes its real dependencies invisible and ties every helper to the full selector. It also makes the class hard to build or test on its own. LoadedFiles should depend only on the selector state and on the collaborators it actually uses, with behaviour and messages unchanged.

Today LoadedFiles keeps a Selector reference `s_`. It uses it for state such as `ModFolder()` and also for services. Problems from `ownership` and `restoreAfterUnload` go through `s_.reporter().report`, and the "shared files … were copied back" notice goes through `s_.reporter().inform`. A failed load-order write in `writeLedger` goes to `s_.journal().ledgerFailed`. Skins and LoadFiles are getting the same treatment. Their constructors take SelectorState, Reporter, OperationJournal and the sibling objects explicitly, and `s_` becomes a SelectorState. LoadedFiles should match. I swap the Selector include for SelectorState and Reporter, and drop OperationJournal and Skins, which this file no longer needs. Reports go to a held `r_`.

For the ledger failure I call a `ledgerFailed` member rather than holding a journal reference. Probably OperationJournal itself depends on LoadedFiles, and a direct reference back would make the construction order circular. The header and constructor also have to change to take the Reporter and to provide `ledgerFailed`. Whoever builds LoadedFiles must pass them in, and the Selector wiring still needs a look. The message text, the `\r\n` joins and the order of reports stay as they are. A test should build LoadedFiles with a recording Reporter and check two things. First, that restoreAfterUnload reports and informs the same text as before. Second, that a failed ledger write reaches the failure hook.